Every block box keeps four layout results of its last arrange: where its content starts horizontally, the content's top, the content's bottom, and how far down it paints. For an ordinary block in the normal flow, all four follow from its box edges, its position and its flow height, so storing them wastes memory on every block of a large page. I want blocks to stop carrying these values when they can be worked out. Layout, painting, hit positions and the layout dump must give exactly the same results as today for every kind of block.

Today TBlock has plain fields ContentOffset, ContentY, ContentBottomY and PaintHeight, written during Arrange and read by FlowBottom, BoxesForPaint, YPosition, TBodyBlock::Paint, the dump and tests. For a static, non-floating block without a list shift these are redundant. ContentOffset is margin, padding and border on the left. ContentY is the block's top plus the top margin, padding and border, where the top is probably ArrangeY plus ClearAddon(). ContentBottomY is ArrangeY plus FlowHeight, less the bottom padding, border and margin. PaintHeight is usually just FlowHeight. Only floats, positioned blocks, list items shifted to make room for their markers, and blocks beside a float that reaches further down differ. TBlockExtras already exists and is made only when needed, so it is the right place for the exceptions.

I could branch on Floating, Positioning and ListIndent and store overrides only in those cases. That is fragile, though. Any case I miss, and any Coord clamping that makes the derived formula disagree with the arranged value, silently changes the layout. Instead, Arrange will compute the four values into locals as it does now. At the end it hands them to one routine. That routine first clears any stored overrides, then compares each value against what the accessor would derive, and stores only those that differ, in optional fields of TBlockExtras. The getter then returns the stored value if there is one, or the derived value otherwise. This is correct by construction: a mismatch costs memory, never accuracy. Clearing first matters, or a stale override from an earlier arrange would shadow the derived value.

Order is the subtle part. The derived values depend on ArrangeY, ClearAddon and FlowHeight, so the routine must run after those are final. In TBlock::Arrange that means after FlowHeight is zeroed for floats and absolute blocks. Their content bottom then no longer matches the derived value and is stored, which is what I want. An absolute block's PaintHeight of 0 equals its zeroed FlowHeight, so nothing is stored for it. A float's PaintHeight is the FlowHeight from before zeroing, so it is stored. In TBodyBlock::Arrange, I still need to check that ArrangeY is set before this point, or its ContentY will always be stored. That would waste memory but stay correct.

ArrangeContent currently ignores its y parameter and reads the ContentY member, with a relative shift applied to that. Since the member goes away, it takes contentY as a parameter instead, and Arrange passes its local. BoxesForPaint reads ContentY() once into a local, because the accessor is no longer free. The header drops the four fields, adds std::optional, and turns the accessors into const functions. ContentWidth moves up to fill the tail of the base where ContentY used to sit, and ContentX stays a field after Content.

Other code has to follow. YPosition, FlowBottom, TBodyBlock::Paint, the layout dump and every test that reads these values must use the calls instead of the fields. The dump output itself should not change. Anything else in the project that reads these fields directly still needs a search.

Tests should pin down that the values are unchanged across the cases: collapsed margins, cleared blocks, left and right floats, relative and absolute blocks, list items with a marker shift, a block beside a taller float, and the body. The existing layout tests assert ContentY values, and they should keep passing as they are. It is also worth arranging a block twice under different float conditions, to prove that an override from the first pass does not survive into the second.